Code that turns or moves the hero has to ask for the sine and the cosine of its heading in two separate calls. It would be nicer to get both at once, rounded the same way as the existing heading helpers, so the two values always agree.

The math header already has HeadingSin and HeadingCos. Each rounds the heading with RoundEven, which is std::nearbyint, and then scales it by kHeadingToRadians. The new mechanisms and hero rules probably work the heading into a direction vector in several places. Calling the two functions separately at every site works, but it is easy for one site to reach for AngleSin or AngleCos by mistake and skip the rounding, and then the direction is slightly off.

I plan to add a small inline helper that returns a std::pair of (sin, cos) by calling the two existing functions. That way the rounding stays in one place and I don't write a second copy of it. I am not trying to share one trig evaluation here. Clarity matters more than speed. The header now needs <utility>. The callers can use structured bindings. A test should check that the pair equals HeadingSin and HeadingCos for a half-unit heading, where rounding to even matters, for example 0.5 giving sin 0 and cos 1.